Dialog text setup and language-list code each hard-code their own copies of Windows message numbers. Examples are the image-static set-image message and the combo box add, reset, select, item-data and error values. These local copies could drift or be mistyped. The code should use the shared platform definitions so there is one source for these values.

Right now ApplyDialogTexts sets bitmaps on static controls by sending kStmSetImage with kImageBitmap. Both are file-local constants, 0x0172 and 0, and a comment marks them as the platform's numbers. The language-list filler does the same thing for combo boxes: kCbAddString, kCbResetContent, kCbSetCurSel, kCbSetItemData and kCbErr. Each file keeps its own copy because the project's winuser header probably doesn't expose these messages. The wrapper headers under win/controls exist for that purpose. So I'll include the static control header here and the combobox header in the language-pack loader. Then I'll delete the local constants and use STM_SETIMAGE, IMAGE_BITMAP, CB_* and CB_ERR directly.

Another option is to keep the local constants and just check their values. That still leaves two definitions that can drift apart. The values have to match exactly, so I'll check that the headers define these names with the same numbers, including CB_ERR as -1. Behaviour should not change. A quick test should show a dialog bitmap loaded from the pack. It should also show the language combo filled with items carrying their index data and the current language selected.